The indexed pass that searches the grid for a corner to connect to is too slow on very large gons, because it walks every cell of each widening ring, empty or not. It should cost in proportion to the corners it actually examines, so that much larger inputs stay practical. It must still give exactly the same sections as the plain pass.

The grid search widens ring by ring around a corner's cell. Each ring costs its full length even when almost every cell on it is empty. It also has no cheap bound on how close a cell's corners can actually be. My plan is to keep, for each cell, the bounding box of its corners in their own coordinates. A corner rounded into a neighbouring cell still lies inside its cell's box, so the distance to that box is a valid lower bound. I also want sorted lists of occupied cells per row and per column, so that a ring only visits cells that hold corners, using binary searches on each side. The cell-index arithmetic alone would not give that bound.

The risky part is pruning: skipping far cells must never lose the right candidate. A degenerate case worth pinning is a fine arc of 300 tiny edges with its apex 3 below. From the arc's corners the edges subtend angles that round to 0, yet the apex must still be found while the far arc cells are skipped. The test subtracts a square from that shape and checks that the plain and indexed runs agree. I'll also add an 8192 argument to the large-gon benchmark to see how the search scales.